The inventory strip grows without limit. When every slot is taken and a world hands over one more item, the strip and its saved list get longer. The save record, though, only accepts lists up to a fixed length, so a long enough play session can produce a save that the game later refuses. The strip should stop at the length a save can hold. An item that finds no place should be reported, not silently lost or saved into an unloadable record. A freed slot should work again as usual. This needs a test.

Today `freeSlot(true)` looks for a free slot among the first slots and then among any slots past the last one. If it finds none, it returns `inventArray.size()`, and `growStrip` enlarges the strip to fit. `loadInventory` walks the whole saved list. When an item sits in slot 0, which is saved but is not a strip slot, the code moves it to a free slot. Nothing caps the length, so the saved list can grow past what the save validator allows. I'm capping it at `shell::SaveBounds::kMaxListLength`, the same bound the validator uses. With one shared bound, the strip and the save agree.

Other ways out, like refusing to save or trimming the list at save time, would silently lose items. Instead `freeSlot` returns -1 at the cap, and `growStrip` clamps its argument. `loadInventory` restores at most the bound and traces when a saved list is longer. An item left in slot 0 that finds no free slot stays in slot 0, through `keepInSlotZero`. Slot 0 is saved, so the item moves to a free slot the next time the level opens.

Edge cases. An item handed over while the strip is full and slot 0 is free goes into slot 0 and is saved. If slot 0 is already taken, the new item cannot be kept anywhere. In that case the game traces this, nothing grows, and nothing is saved. After `setInventory(k, false)` frees a slot, the next item goes into it.

The test should restore a strip of exactly the bound, every slot taken and 77 in slot 0. It then checks that the length stays at the bound and 77 remains in slot 0, and that the "kept in slot 0 until the level opens again" trace appears. Adding item 50 should produce the "cannot be kept, slot 0 is taken" trace, with neither `inventNumArray` nor `inventArray` growing and `saveGames` unchanged. After freeing slot 5, item 50 should land there. Finally, a full strip with slot 0 empty should take a new item into slot 0 and save.